The shared test helpers (the fresh-config-home fixture plus the file-writing, file-reading and stdout-capturing utilities) are only declared in their header. Each test target that includes it also needs the matching definitions built and linked in. I want the header to be usable on its own: include it and it works, with no separate source to keep in step. While doing this, the fixture should be simpler. Each test still gets an empty, private XDG_CONFIG_HOME, and subclasses should no longer need to chain to a teardown step to put the old value back.

Right now FreshConfigHome only declares SetUp and TearDown, and holds a QByteArray previous_, which is probably where TearDown restores the earlier XDG_CONFIG_HOME. writeFile, replaceFile, readFile and captureStdout are bare declarations too. I am moving every body into the header. The free functions become inline and SetUp is defined in the class, so several test files can include the header without clashing at link time. The separate definitions source probably has to go, or leave the build, and that still needs checking.

I am dropping the restore. Every fixture's SetUp points XDG_CONFIG_HOME at its own QTemporaryDir, so a restored value would be overwritten by the next test anyway. The cost is that after the last test the variable names a directory that no longer exists. I can live with that, but any test that reads the variable without this fixture would now see that stale path, so that is worth checking. With no TearDown of its own, MenuSliderViewTest's explicit FreshConfigHome::TearDown() call is pointless and goes.

The two writers differ on purpose. writeFile truncates and writes in place, so the file keeps its identity. That probably matters to watcher tests. replaceFile uses QSaveFile so a new file is renamed over the old one, the way editors save. Both create the parent folder first, and both assert inside void functions, which gtest allows. readFile returns an empty array when the file can't be opened. captureStdout flushes stdout and dup's the descriptor. It then points it at a QTemporaryFile, runs the action, flushes again, restores and reads the sink back from the start. If the temporary file can't be opened, it returns a placeholder string instead of running the action. The existing tests that use these helpers should pass and act as the check.